The command-line tool offers phases, rise/set, sky, terms, koyomi and apsides subcommands, but it has no way to ask about eclipses. Add an "eclipses" subcommand so users can list eclipses from the CLI, with its own help text and options like the other commands.

Today the dispatcher picks subcommands from the kCommands table. Each entry pairs a name with a help string, an options descriptor and a handler: phases, riseset, sky, terms, koyomi and apsides. An "eclipses" command doesn't exist, so typing it would probably fall through to whatever the unknown-command path does. Several existing commands keep their formatting in separate headers such as apsides_format.h. So rather than writing a large handler inline in this already long file, I'll put the eclipses handler, its help text and its options in their own header and source. Here I'll only include that header and register the entry.

The new files and the build setup also need updating so that eclipsesCommand, kEclipsesHelp and kEclipsesOptions resolve. Tests should check that "eclipses" dispatches to the handler, that commandHelp renders its help, and that it appears in the general command listing.